The settings editor saves whatever is typed into a menu item's price box. If a price is not a plain number, for example "7,50", "abc", "-5", "9." or a price with stray spaces, the record is written anyway, and on the order screens that item's button rings nothing. Saving should refuse such a price. The message should name the item and its page and say what a price looks like. Nothing should be written, and the editor should open that page with the bad price box focused, the same way a bad tax rate is already handled.

Today Command1reload_Click checks only the tax rates through ratesAreValid, plus the password and whether the settings could be read, before writing. Menu prices in the Text5 boxes at F::itemPrice(k) go straight into the record. The order screens read prices by the cents rule, so a text it cannot make a number of (an empty box, letters, a comma, "9.", "1.234") leaves the button charging nothing. I plan to add a pricesAreValid check that runs before ratesAreValid. It walks the F::menuItemCount items and stops at the first price that fails. It shows a message with the typed text, the item's name or rowName(k) when the name is blank, and the page caption from settings::pageOfItem. Then it calls showPage and focuses the box through step. This follows the pattern ratesAreValid already uses.

The test itself belongs in the money module as pos::isMenuPrice, not in the form, so it can be unit-tested. I could test only whether centsRuleText yields a number, but that is too loose. I want only digits with at most one point, so signs, spaces, commas and exponents fail even where the conversion might accept them, and every button rings the same way. On top of that the cents rule must still read the text, which rules out "9." and three decimals. Line breaks in the box are stripped with withoutLineBreaks before the check, as the names already are. The code that reads the item name is shared with ratesAreValid through a small itemName helper.

The header comment on Command1reload_Click needs the new refusal added. Existing save tests build records with empty fields, and those would now fail the price check, so the record helper should fill the price fields with "0". A unit test should cover accepted forms ("900", "0", "9.25", ".50", "1388") and rejected ones ("", "7,50", "-5", " 9", "9.", ".", "1.2.3", "1.234", "1e3", and a trailing CR LF).